The figure-finding test with the gnome on gravel, 245 x 328 with mild noise, still loses the gnome's hat, hands or trousers and keeps only the largest piece. This happens when the outline around a figure is drawn close, because the step that marks background-like pixels then splits the figure's own colours. The figure should come out whole, and the test expectations should match what the step now gets right and wrong.

Today markWhatLooksLikeBackground measures each pixel's distance to the nearest background colour cluster with cv::batchDistance. It then runs Otsu's threshold over the probable-foreground candidates alone and marks those at or below the threshold as probable background. When the rough outline hugs the figure, few background pixels are among the candidates, so the histogram has no real background mode. Otsu then divides the figure's colours from each other, and the gnome's multicoloured parts are pushed toward background. I want to feed Otsu the candidates together with the sure-background pixels (GC_BGD). Their distances show how far true background strays from its own clusters, so the split falls between background and figure. I keep scaling by the candidates' maximum, found with minMaxLoc under the candidate mask, so background strays beyond it saturate at 255. The empty-candidate and zero-maximum early returns stay, and the all-alike check now compares with countNonZero of the candidates.

In the test, the small mild gnome case should no longer expect the "parts" shortfall in its fifth argument. The small mild teapot case, though, probably now also takes the soft shadow on the bricks for figure in that argument, and the test has to record that honestly rather than hide it.